When I click to place an object on the terminal screen designer, it sometimes lands in a neighbouring cell instead of the one under the pointer. A click anywhere inside a cell should put the new object's top-left corner at that cell.

Right now insertCopy maps the scene position into the container, converts it with toPoint(), and passes it through snap(). That path has two problems. toPoint() rounds the fractional position before any snapping happens. snap() is built for aligning positions, so it probably goes to the nearest grid line rather than the step that contains the point; I still need to check snapX/snapY to be sure. With terminal cells as the grid, a click in the right or lower half of a cell can therefore jump to the next column or row. I will keep snap() as it is, since other code uses it. Instead I will add a cellAt(QPointF) that floors each coordinate to its grid step, declare it in the header, and use it only in insertCopy.

Using std::floor on the real value skips the early rounding. It also keeps negative positions in the cell to their left or above, where integer truncation would pull them toward zero. I assume the grid step is never zero, and setGrid should be checked to confirm that. A data-driven test should click at several offsets inside one cell, including just short of its right and bottom edges, and expect the same top-left every time.